The JSON log line for each sent telegram tells too little about what the meter actually transmitted. It always writes a gas "readings" object, even for profiles that carry no gas readings. It says nothing about the data records that were encoded, the transport header form, the status byte, or the meter's own clock. I want each line to report the meter's time, the header form, and the status byte with named bits (null when there is no header). It should list every data record with its value, and include gas readings only for meters that have them. Then the log can be checked against the telegram.

Today `telegramRecord` copies only the security mode, the counter, the gas `readings` and the fault details out of the `SentTelegram`. `jsonLine` always writes `readingsJson(r.readings)`. The sending side already fills more: `applicationOf` sets `meterTime`, `gasReadings` and the encoded `records`, and derives a transport status from the model. None of that reaches the log. A non-gas meter therefore shows a misleading readings block, and nothing in the log shows the records or the status byte. I need to carry `gasReadings`, `meterTime`, `header`, `status` and `records` into the record. `TelegramRecord` probably needs those fields added wherever it is declared.

For the status I want both the raw byte and readable names. I will reuse `statusNames` from the telegram layers so the naming lives in one place and matches whatever parses names back through `statusBits`. I will split its comma-joined output into an array. Zero yields an empty string, and the loop then pushes nothing, so the result is an empty array. Manufacturer bits come through as hex text such as "0x20". With `HeaderForm::None` there is no status byte on the wire, so `status` is null rather than a zero byte. The header itself goes out as "long", "short" or "none".

Each record becomes an object with quantity, unit, storage, tariff, subunit and the function name from `kFunctionNames`, indexed by the enum. I still need to check that the table's order matches the order of the enum behind `function`. The modifier appears only when it is non-null, so records without one stay compact. The value depends on the kind: a number, an ISO time, text, or null for `Nothing`. Date-only times are cut to the first ten characters of `isoTime`, which assumes that function begins with the date part. `meter_time` is always written. `readings` is now present only when `gasReadings` is set, so any consumer that relied on it always being there needs a look.

Tests should pin these cases:
- A gas profile keeps its readings alongside the new fields.
- A non-gas profile has no `readings` key.
- A long or short header with status 0 gives `{"byte":0,"bits":[]}`, and no header gives null.
- A status with application, power-low and manufacturer bits lists them in order.
- A date-only record prints as ten characters.
- A `Nothing` record prints null.
- The fuzz block output stays as before.